The drag-and-drop tests cover a picture dropped from another program only when its bytes arrive in a single property. Large images, though, often come from other programs as an incremental (INCR) selection transfer in many small pieces. Nothing checks that we put such pieces back together correctly, so one dropped or reordered chunk would go unnoticed. Please cover a PNG dropped through an incremental transfer and check that the picture arrives whole and pixel-exact.

Today the test writes a 3×2 PNG and drops it twice from the peer program: once as the first entry of a file list, once as raw image/png bytes. It then expects two pictures, each 3 wide and 2 high, with every pixel 0xFF20C040. The peer already has INCR modes, but only abusive ones, a 1 GiB announcement and an endless flood. It has no well-behaved incremental transfer that actually delivers a real file, so the target's reassembly path never gets a correctness check.

I'll give the peer a mode that announces the true byte count through INCR and sends the file in 16-byte pieces. Each piece goes out on the PropertyDelete of the previous one, and an empty piece ends the transfer. In the test I drop the same picture a third time that way and expect three pictures. Sixteen bytes is tiny, so I widen the image to 300×2. That keeps it small but makes the PNG bigger, and I assert that the file is over 48 bytes, so the transfer really takes several pieces rather than passing trivially. Checking dimensions against 300 then also catches truncated data.

With 600 pixels, a per-pixel EXPECT_EQ would flood the output on failure. I'll count mismatches and assert that the count is zero instead. The remaining width, height and count assertions apply equally to all three pictures, so a mis-stitched INCR image shows up as a wrong size or a non-zero mismatch count.